Every indicator test file builds its indicator under test the same way. It constructs the indicator, unwraps the result, adds each window while checking that it succeeded, and returns it. Randomized timed tests also each declare an identical local struct for their cases. The duplication makes the suites harder to keep consistent. The tests should share one construction path and one case description while testing exactly what they test now.

In the OnBalanceVolumeTimed tests, make_obv calls try_new with a millisecond Duration, capacity and policy, then calls .value(). It loops over periods with EXPECT_TRUE(add_window(p).has_value()) and returns the indicator. The same shape repeats in the SMA, volatility, CVD and RollingTimedSum helpers. MatchesBucketedHistory also declares a local Case struct with seed, width, start, max_period and policy, and the sibling timed tests declare that struct too. Because these are copies, any change to how failures are reported has to be made in every file.

I'll move both into the shared oracle test header. The first is a template that takes the std::expected<Indicator, VornError> from construction plus the window list, so every try_new or new_heap result can be passed in directly. The second is a TimedCase struct whose field order matches the existing brace-initialized case tables, so those tables compile unchanged. Behaviour should stay the same: a construction failure still aborts through value(), and each add_window failure still records a non-fatal expectation. RollingTimedSum used EXPECT_TRUE plus a dereference before, so it now throws on failure instead. The header needs <expected>. No new test is required; the existing suites passing unchanged is the check.